A scan of a line asks addresses 1 to 16 one at a time. Each silent address costs the line's full time-out, so controllers that are present can wait a long while before they are found and polled. A scan should pick up the present controllers almost at once, and still check the silent addresses as carefully as before.

Today ScanOne advances scanAt_ by one address per call, skipping addresses the poller does not serve or already tracks, and asks the rest individually. Addresses nobody answers each take the full deadline. So a controller at a high address can sit untracked behind several dead addresses. There is a short probe, ProbeCall in gateway/Probe.h, that asks every address in one library call and reports which ones answered. At the start of a scan, when scanAt_ is still 0, I run it once as a Background request on unit 0 with function kLibraryCall. Every answering address that Serves accepts and Find does not already know gets Track and a count in scanFound_.

If ProbeCall returns no call, or the exchange does not finish Done, I just return. The one-at-a-time scan then runs as before, so a failed probe never loses anything. I keep that scan rather than trusting the probe alone, because the probe is brief and a slow controller could miss it. Addresses the probe tracked are skipped later through Find. The console's StartScan gets the same treatment: it probes first and counts the addresses that answered the probe as answered without asking them again. A test should check three things. Probed controllers are tracked in the same call that starts the scan. Addresses the probe did not hear are still asked one at a time afterwards. A failed probe leaves the old behaviour unchanged.